The example application only lets release toggles be overridden through the override file, so trying a toggle for a single run means editing that file. I want to switch release toggles for one run with `--enable-toggles=NAME[,NAME...]` and `--disable-toggles=NAME[,NAME...]`, and also through the environment's `FEATURETOGGLE_ENABLE` and `FEATURETOGGLE_DISABLE`.

The report should say what each of these sources set and flag any name that matches no release toggle. The toggle listing should show each toggle's own description, and the JSON listing should say where each toggle's status came from.

Today `main` calls `LoadReleaseToggleOverrides()`, which only asks the library to load the override file and then prints the load outcome. Nothing reads the command line or the environment for toggles. `ParseOptions` only knows its own flags, so it would probably reject `--enable-toggles=...` as an unknown argument before anything else runs. The library side now exposes `ReadToggleOverridesFromCommandLine(argc, argv)` and `ReadToggleOverridesFromEnvironment()`. `ReleaseToggle`'s header says such overrides take effect when `LoadReleaseToggleCustomStatusFromConfigFile` runs, above the file's entries. The host therefore has to opt in before that call.

The library parses the raw argv itself, so I pass `argc` and `argv` through to `LoadReleaseToggleOverrides` rather than have the app parse names and hand them over. The alternative of parsing in `ParseOptions` would duplicate the library's syntax and its rule for a name given both ways. `ParseOptions` only needs to let these arguments through, so it skips anything starting with either prefix. I use `rfind(prefix, 0) == 0` so that the `=NAME,...` form matches. I call the command-line reader first and then the environment reader, both before the file load. The usage text states the precedence: the command line wins over both the override file and the environment variables.

`ReleaseOverrideLoadOutcome` now carries a `commandLine` and an `environment` `StartupOverrideSource`, plus `unmatchedStartupOverrides`. After the existing outcome report I print each source under a short label ("command:", "environ:"). The helper prints the enabled names and the disabled names. It also prints the names given both ways, and those are stated as ending up disabled. Each of the three lines appears only when its list is non-empty, so a plain run prints nothing extra. Every unmatched name gets its own "unknown:" line. That is the point of reporting at all: a typo in a toggle name would otherwise be silently ignored.

Two reporting changes ride along. `ShowToggles` now prints `GetToggleDescription(*entry.toggle)` instead of the module entry's `feature` text, because toggles can now carry their own description. That function returns an empty string when none was given. Whether the example modules pass descriptions to their toggles still needs a look, or the column goes blank. The JSON listing gains `source`, via `GetToggleStatusSourceName(record.source)`, and `description`, both already filled in by `ListLiveToggles`. `GetToggleKind` and `GetToggleKindName` leave the live-toggles source file. This file keeps calling them, so I should check they are still declared where it includes them from.

The edge cases are mostly the library's, but the app should show them faithfully. They include a name listed under both flags and a name matching no release toggle. The environment can set a toggle while the command line sets it the other way, and the empty cases must stay silent. Since the reading happens before the file load, a toggle queried earlier is still reported as the header describes. The startup order in `main` (modules loaded, then overrides, then `ShowToggles`) stays unchanged.

Tests should run the example with `--enable-toggles=` naming a default-disabled release toggle and check three things: the listing shows it enabled, a "command:" line names it, and `--list-toggles-json` reports the matching source. Setting `FEATURETOGGLE_DISABLE` should produce the "environ:" line. Giving the same name to both flags should print the "both enables and disables" line and leave the toggle disabled. An unknown name should produce its "unknown:" line. It is also worth a test that `ParseOptions` accepts the new flags rather than failing with a usage error.